When the document viewer cannot move to another document, it shows a message and stays where it is. This happens with Next on the last document, Previous on the first, or a document link whose row is missing. Answering that message should end the matter. A box raised by a load already behaves this way: answering it loads nothing again. The box from a failed move does not seem to get the same treatment, so closing it can count as the viewer being returned to and start a reload. That reload adds a second audit entry and can show the message again. A failed move should show its message once, keep the current document on screen, and record no further load.

The viewer's return activation fires when the window becomes active again after it was left. A load guards its own message box so that answering the box is not read as such a return; the existing boxOfALoadLoadsNothingAgain test covers that. moveToNeighbour and followDocumentLink raise their own boxes ("last document", "first document", " Error getting J_LINK"), but as far as I can tell neither takes that guard. So when the box closes and the viewer regains focus, the activation probably treats it as a return and loads the current document again. That would give a second audit row and possibly a repeated message.

The fix I intend is to take a ReturnActivation::OwnWork on m_activation at the top of both functions, as the load path does. I would rather not suppress activation around each individual message call. Holding the guard for the whole function covers every exit, including the early failure paths in followDocumentLink where DocumentLinkTarget throws or finds no row. In moveToNeighbour the guard goes after blockedByRequestLink, because that early return is not a move. Whatever Prev and Next are re-enabled to afterwards should not change. The OwnWork mechanism itself, and whether a nested load inside a successful move already takes its own guard, still need a look to be sure nesting is harmless.

The test is data-driven over the three cases. It sets up one document with insertStructure(5, 5), so there is no neighbour either way, and makes it current. It starts the viewer modally and, once the viewer is active with no modal child, clicks the Next or Prev tool button found by object name, or calls RichViewEditL3Jump with a "***LIN***Nowhere" link. BoxAnswers answers with Return. The test must pin down three things: exactly one box with the expected text, a title that is still non-empty (the document remains shown), and exactly one audit row (only the initial load). The modal run should still end as Rejected.